When the FTP server is down or refuses the login, the receive cycle opens the same critical error box at every tick, every few seconds, for as long as the failure lasts. The person has to keep dismissing it. A failure should be shown once. While it repeats, the window's status should say since when there has been no connection. A different failure, or a new failure after a tick that worked, should be shown again. Also, "Detener" should end at once even when the server accepts the connection and never answers, and it should not report that stop as a failure.

Today the cycle treats every failed tick as a new event. The connection-failure test pins this down. It covers a refused login and a server that is down, and after each tick it expects the message count to equal the tick number. The counter `abiertos` rises once per tick, so it reaches 2 after two ticks. Nothing is lost: the entry stays in the reception list as "M0123001.045||", the send list stays empty, and the timer stays enabled. That part is right. The repeated modal box is the problem, because nothing in the cycle remembers that the previous tick already failed the same way.

I plan to have the cycle remember the failure it last reported and when that run of failures began. A failing tick whose message matches the remembered one shows nothing. Instead it emits a signal, `sinConexion`, carrying the time of the first failure, so the status bar can say "since 12:27:06". A tick that works clears that memory and emits `conexionRecuperada`. I could simply mute every failure after the first until a success. I prefer comparing the failure itself, because a person who fixed the login and now hits a missing reception folder ("Error No. 76") needs to hear about the new problem. I also rule out stopping the timer after a failure: the cycle must keep retrying on its own.

I need to get the edge cases right. The start time must be taken on the first failure and not moved by later ones. In the test I advance the clock by 5 seconds after each tick, and every `sinConexion` emission must still carry the first instant. A different failure should start a new run. A success must reset the memory completely, so that the same login failure afterwards is shown again. I also need to check that no failure arrives out of order or that a success is not detected too early: the recovery signal should fire only on a tick that really got through.

"Detener" is the other half. It currently lets a running tick end, so with a server that greets nobody it waits on the server's timeout. That wait would probably also end in a failure dialog. I want `detiene` to interrupt the exchange under way and to report nothing for that interruption. It then closes the session and empties the reception list as before, and emits `detenido`. This touches how the tick observes cancellation, and the header comments need updating to say the tick is cut short.

For tests, I extend the failure test to three ticks. The message count must stay at 1 and `abiertos` at 1, while `sinConexion` fires on every tick with the first instant. A new test runs a sequence of failures. It uses the login rejection twice, which gives one text. It then uses the response present but its folder removed, twice, which gives a second text starting with "Error No. 76" and no recovery yet. It then restores the folder, which gives one recovery signal and no new text. Finally it rejects the login again, which shows the login text once more, as the third text. The entry ends received as "M0123001.045||X". A third test uses a silent server. The tick is in flight after 300 ms, and `detiene` must finish in under 3 seconds with the tick ready. `detenido` must fire once, with no dialog text, an empty reception list and the FTP client disconnected.

Elsewhere, the main window has to follow these signals in its status bar. That is a separate test of the window, not of this cycle.